The ConnectionSettings struct has a first member line, PortText with its trailing comment, that runs past the project's line-length limit. Several other files are also out of step with the formatting rules. The code should match what the formatter produces, so that formatting checks pass and future diffs stay clean.

In ConnectionSettings, the PortText line holds a long trailing comment listing example port texts ("COM3", "/dev/ttyUSB0", kSimulatedPortText). That pushes the line over the column limit. Because the comments of the neighbouring members PortNumber, BaudRate, ParityCode and SlaveAddress are aligned to that column, the whole block drifts with it. The fix is layout only. The initializer wraps onto a continuation line with the comment kept after QStringLiteral("COM1"), and the remaining member comments re-align to a narrower column. No default value changes: COM1, port number 1, 9600 baud, kParityNone and slave address 1 all stay as they are, and Simulated() is untouched.

I could shorten or move the comment by hand, but that would only differ from the formatter's output again. It is better to apply the formatter everywhere, which is why test helpers and dialog code get the same wrapping. No test should change behaviour. The existing suites should still build and pass, and re-running the formatter afterwards should produce no further changes.